In the re-INVITE-without-SDP test, the digit sent with sipua_call_dial_dtmf is built straight from a literal through S. The view it produces may outlive its backing storage. The digit should stay valid until the dial call reads it, so the test checks DTMF rather than luck.

Today the test builds the sipua_str_t digit as S("5") and passes its address to sipua_call_dial_dtmf on the next statement. If S takes a std::string and returns a pointer-and-length view into it, which is probably the case, the literal becomes a temporary string. That temporary dies at the end of the declaration, so digit points at freed memory when the dial call reads it. The test could still pass by chance, or fail in ways that have nothing to do with the re-INVITE or ACK handling under test.

The fix is to keep a named const std::string holding "5" in the enclosing scope and build digit from it. The buffer then lives until the end of the block, well past both the dial and the rtp_arrives check with payload type 101. I prefer this to changing S, because other callers may rely on its current signature. Other tests that pass literals to S probably have the same problem and still need a look. Nothing else in the test's expectations changes.